Texture loading still sends every PNG through FreeImage and copies the result into the texture. That costs an extra full-size bitmap, a copy, and fresh memory per image. JPEG files already skip this, and models with many PNG textures pay the overhead. Common 8-bit RGB, RGBA and grey PNGs should decode straight into the first level. The bytes must stay identical to FreeImage's 32-bit conversion, and transparency must still be detected correctly.

Today `TextureCache::DecodeFirstLevel` opens the file and tries `DecodeJpegTexture`. Its own `JpegDecode` result has three outcomes: Decoded sets the texture opaque and returns true, Damaged returns false, and NotHandled falls through to `LoadBitmapFile`. I want a PNG path beside it. The three outcomes apply equally to PNG, so I move the enum into a shared `DirectDecode` header and have the JPEG decoder return it. Then the cache can chain the decoders: try JPEG, and on NotHandled try `DecodePngTexture` on the same `FILE*`. The PNG decoder has to read the file from its start, so it probably needs to rewind after the JPEG attempt; that needs a look. Any other outcome from either decoder is final, and only NotHandled reaches FreeImage. A PNG can carry alpha, so I set `texture.transparent` to false up front and let the PNG decoder raise it when a texel's alpha is below 255.

The PNG decoder declines anything it cannot match byte for byte with FreeImage: bit depths other than 8, palettes, tRNS transparent colours, and files with their own gamma. Those keep going through FreeImage. The existing test compares every level against FreeImage's decode plus the box filter. I add an interlaced 32-bit PNG and a 32-bit PNG whose alpha bytes are all 255, so the test checks both interlaced decoding and that full alpha stays opaque. The test comment should now say that JPEG and most PNG files bypass FreeImage.